The message list redraws far more than it needs to. Each parse of a thread-list page ends with the view told only that "content changed" and with every visible cell reloaded, so unchanged rows flicker and animations are lost. The screen also reads rows as untyped store objects straight from the results controller. Rows should update one at a time, moving, inserting and deleting only what changed. A parse that refilters the list should not count as a search, and the load-more row should refresh without touching the others. Rewriting a conversation's contact name to its current value should not count as a change.

Today the model owns a store::FetchedResultsController and a FetchDelegate whose only hook is controllerDidChangeContent, which it forwards to the view. The view never learns which rows moved, so it reloads wholesale. On top of that, afterParse, decideNextPage and refreshComplete all call reloadVisibleCells to bring the load-more row up to date, and that also redraws every conversation cell on screen. The screen reaches into the controller for row counts and objects, falling back to fetchedObjects when objectAtIndexPath fails, and reads fields by string key.

I want the rows separated from the loader. An HXStoreRows built over the main context holds the controller, and an observer on it forwards both row-level changes (rowsDidChange with the store::RowChanges) and the end of a batch (still controllerDidChangeContent on the view). The observer keeps the weak_ptr pattern of the old delegate, so a list that has gone away hears nothing. fetchedResultsController() keeps its signature for callers that still want the controller, but it returns rows_->controller(), and resetFetchedController drops the rows. I considered keeping the delegate and diffing fetchedObjects in the view. That would recompute work the store already knows and would leave the view holding untyped objects. Typed accessors (numberOfConversations, conversationAt, conversationWithID) give the screen HX_Conversation values, and it no longer reads from the results controller.

Once rows update individually, the calls that fix up the load-more row must stop reloading cells. They become updateMoreRow, because the conversation rows already followed their own save. refilterIfMarked currently borrows FilterSender::SearchBar just to avoid scrolling, which mislabels it. I'm adding a Parse sender that filterTable treats like SearchBar for scrolling, and the explicit scrollToTopWithAnimation(true) for a new conversation on the first Normal page stays. One thing still needs a look: whether any other use of the sender, such as the decision to fetch, distinguishes SearchBar in a way that Parse should copy.

The row-level diffing exposes a quirk in writePlan. When clearABName is set and a contact or group lookup follows, ABName is written twice, first to empty and then to the found name. With change tracking that can surface as an update even though the name ends up the same. I'll gather the name into an optional and set it once. The empty string should still be written when only clearABName applies.

Replies to list requests are currently routed through the client back to whichever receiver is the current message list, and the interface that makes this possible is renamed from screen to receiver. I'll pass the answer with the request instead. Archive and spam tags go to HXHistoryListParses with the matching flag, and everything else goes to messagesReceived, with the search flag taken from the tag prefix. The closure holds only a weak reference to the model. I'm also adding loadConversation, which parses on a background queue and ignores empty data. withScratchConversation lets the screen measure a row against an unsaved conversation in a private child context that is rolled back inside performAndWait. It returns false when there is no main context.

Tests should cover several behaviours. A parse that changes one conversation should produce a single row update and no full reload. The load-more row should refresh through updateMoreRow after a page. A Parse refilter should not scroll to the top unless the new-conversation condition holds. A clear followed by an identical contact name should produce no change for that row. The scratch conversation should leave the main context without changes. Requests should reach the right parser for archive, spam, search and normal tags.